Restoring a backup whose case table this program cannot open wipes the database folder first, then puts the safety copy back. The user sees a vague error, and an archive restore can leave the temporary TES_TEMP folder behind. A crash partway through could leave the database half-replaced. The backup's tables should be checked before the database is touched. A bad backup should be refused with a warning that names the table at fault, for example "ﾊﾞｯｸｱｯﾌﾟの SinseiT13.dat はﾃﾞｰﾀﾍﾞｰｽのﾌｧｲﾙではないため、復元できません。", with the database unchanged and no leftover folders.

Today `makeSafetyCopy` copies the database folder into the spare folder and then calls `DeleteFolderFiles` on the database. The backup is then copied or extracted straight into the emptied folder. Only after that does the job learn whether the case table opens. If it does not, `putSafetyCopyBack` empties the folder again and copies the spare back in. The dialog tests pin this down: an Error box with some text, the database tree equal to what it was, and TES_TEMP left over only in the archive case (`spareKept`). Every failure is recovered by shuffling files after the fact, and the user is never told which file was wrong.

I want the job to build the restored tables in a staging folder beside the database. Everything gets checked there, and the live folder only changes at a final switch. The restore job will get a `restore` step that takes the database alone, finishes or drops any earlier interrupted restore, and stages the archive or folder. A scope guard deletes the staging folder on any early return. `putSafetyCopyBack` goes away, and `makeSafetyCopy` no longer empties the database. It syncs the copy to disk instead, so the copy is durable before anything changes. I prefer this to patching the put-back path, because a put-back can itself fail halfway. Staging means a refused backup never touches the database at all.

For the dialog test this means the second message becomes a Warning with an exact text naming `SinseiT13.dat`. The third message is still the folder or archive failure text, and there are still three messages in all. TES_TEMP must not exist afterwards in either case, so the `spareKept` column drops out and the test is renamed to say the backup is refused. The database tree must still equal `before`, `m_fills` must stay 0, and the dialog must not be accepted.

There is a side effect to handle. Restore now holds the database through a use lock, and starting the database probably holds it shared as well. So a `DBInUse.NET` file now probably sits in the database folder while the dialog is open. A plain backup already leaves out `.NET` files such as `notes.NET`, so the expected backup tree must drop `DBInUse.NET` too. Likewise the safety copy in the restore job tests won't contain it, and a folder restore now replaces only tables rather than deleting `notes.NET`.

Edge cases I still need to watch include an archive whose extraction itself fails, which should give the plain archive failure with no staging folder left. Another is a backup whose table exists but has another program's column layout, which needs its own naming message in the job tests. The last is a database already held by another PC, which should be refused as in use before any folder is made.